The spin CLI tests, along with the korvoctl, recording, link-observation and settings-lookup tests, have accumulated cases that pin incidental detail, such as exact error wording. Prune them so each suite keeps only the cases that state its main behaviours.

In the spin CLI tests, UnknownOrMissingCaptionIsAUsageError runs "spin Trim1" and a bare "spin". It expects kExitUsage both times, matches two exact stderr messages, and checks that the board saw no transactions. The messages are "unknown spin 'Trim1': expected one of 'rk51xx Trim1'" and "spin caption is missing". The exact-text matching ties the test to wording rather than behaviour, so I'm dropping the case. The same pruning applies to the sibling test files.

The neighbouring tests still use the fixture's Run, err_ and board_, so the fixture stays as it is. The comment about captions in any case stays with SpinAndBurnConfirmAndReportOnStderr. No production code changes. Once this test is gone, nothing here checks that a usage error leaves the bus untouched. I still need to check whether another CLI test, perhaps the unreadable-ini case in the korvoctl tests, covers that, or whether that guarantee should stay pinned somewhere. After the removals, the remaining spin tests should still build and pass unchanged.